Saving a chart as a JPEG does not behave like the other exports. When the save fails, the user is often given the wrong reason: almost any failure on completion is reported as "permission denied", and a failure that is neither a permission problem nor a missing folder gets no helpful explanation. A name that is a link to a picture elsewhere should keep its link, with the picture it points to updated. The chart save should match the other exports: the file is written whole or not at all, and failures are explained in the system's own words.

Today `Chart::saveJpeg` opens a `QSaveFile` on the path and has `QImageWriter` encode straight into it. If the open fails, I guess the cause from whether the folder exists, and pick permission denied or path not found. If `commit` fails, I always raise `errPermissionDenied`, even when the real cause is something like a full disk. The graph window's handler only shows a message for permission denied, so other errors reach the user poorly. I also don't want to depend on how `QSaveFile` treats a name that is a link.

The other exports already go through the replacing-file helper in the platform files code. It writes whole or not at all and reports an errno through `error()`, which `win::systemMessage` turns into text. So I encode the JPEG into a `QByteArray` through a `QBuffer` first. An encoder failure still raises `errPathFileAccess`, but now nothing on disk has been touched. Then I hand the bytes to `win::ReplacingFile` and map its errno. EACCES and EPERM become permission denied. ENOENT and ENOTDIR become path not found, with the ENOTDIR message, because a missing folder is the usual cause when the picture is being created. Anything else becomes `errPathFileAccess` with the system's words. For a link, I write to `canonicalFilePath()` only when the name is a link and `isFile()` holds, so the target is an existing file. A dangling link is passed through as the path itself, and how the helper treats that probably needs a look. On the UI side, `FrmSSGraph::saveJpg` should route every error through the shared `sheetSaveFailed` instead of handling only permission denied.

Tests should pin down several things. A read-only folder gives permission denied. A missing folder gives path not found. A failed save leaves an existing picture unchanged. Saving through a link to a file keeps the link and updates the target.